If the schedule editor window stays open while another problem is loaded and run, its "keep" and close paths, and undo/redo, still treat the kept schedule and history from the old problem as if they belonged to the new one. On close, the editor may ask about unsaved changes and then write an old-problem schedule into the live one, which no longer fits the arrays. A schedule or history entry from another problem should never be compared with or put back into the live schedule.

Right now Button21Click returns when either last_SCH or kept_SCH is missing, and otherwise copies into the existing kept_SCH. FormClose compares last_SCH with kept_SCH and, if the user declines to save, assigns kept_SCH back into last_SCH and recalculates. Nothing checks that kept_SCH was built for the loaded problem, so after a new problem is run the comparison probably reports a change, the question appears, and a "no" writes a schedule with the wrong sizes into the live one. Undo and redo have the same issue through undo_list. I'll rely on schedule_fits_problem from engine/schedule_edits.h rather than comparing sizes by hand here, and gate on editor_has_schedule() instead of a bare last_SCH check.

For "keep", a mismatched kept_SCH counts as having changes, and I replace it with a new copy of last_SCH via make_unique, which also covers a null kept_SCH. Close skips the question entirely when kept_SCH doesn't fit. For Button36/37 I'll add history_fits_problem() and declare it in the header. A test should build a different shop, press undo, close the window, and check that no message appears and the live schedule keeps the new problem's dimensions.